Pressing Connect in the station search currently does not connect. After a station is found, the window only reports "OpenMBRTUConnection is not available yet." The serial controller window should actually open the Modbus RTU link to the chosen station and bring it on line. That is the whole purpose of searching, and right now the search leads nowhere.

Today the window's OpenMBRTUConnection hook is an unimplemented stub. The search dialog test pins that down: after a search finds station 3, it stops, clicks Connect and expects the status text saying the open is not available. The dialog already does its part. The timeout on ctx().mbRTU becomes 8000 and the dialog closes. The missing piece is the open itself: enabling the link, probing the station and reading out the controller. I'm putting that in a core serial-open class so it can be tested against the fake controller over a pty, with the read-out's address rebuild and COM read-out as injectable hooks. The main window's hook will call it.

For the dialog test I'll stop asserting on the stub's status message. It is a unit test of the dialog, so it shouldn't run the real open. I'll replace window().hooks().OpenMBRTUConnection with a lambda that records the netId and returns an empty QString, meaning no error. The test should then check that Connect handed over exactly station 3 and that the dialog still closes after settle(). I'll rename the test to match. The real end-to-end path gets its own online test against the fake serial server.